In the sub-sidebar, the Collections and Tags section headers show a right-side button, but it does nothing useful. It has no theme styling, no accessible name, and clicking it does not create anything. Users expect the "+" on the Collections header to add a new top-level folder and the one on Tags to add a new tag. They also expect it to look right in every theme, including after a theme switch. Screen readers should announce the button as "New Folder" or "New Tag" as appropriate. Please make these header add buttons work properly.

Right now `showTree` calls `setBoolShowRightButton(true)` on whichever tree root it is displaying, just before expanding it and restoring its expanded rows. That is the only thing done to the button. Nothing gives it a theme class, an accessibility label or an action. So the header shows a right button that does nothing when clicked. Turning the flag on each time a tree is shown also hides the fact that the button is never set up.

I want the button set up once, at construction, for both headers. I'll do it right after the untagged and uncategorized nodes are dressed and before the model is built. A small private helper, `giveAddButton`, takes the header and a `std::function<void()>` callback. It turns the button on and fetches `rightButton()`. It then applies the `LeftSubSideBarCellAddButton` theme class and sets the accessible name. Last, it wires `setupAction` to the callback. Collections get `addFolderToRoot()` and Tags get `addTag()`.

Passing the callback in keeps the helper small. The accessible name I pick by comparing the header title against `tagsRoot_`'s title, which is cheap given there are only two headers. Since the flag is now set at construction, the call in `showTree` can go. I still need to check that nothing else, such as the model or a rebuild of `rootNode_`'s children, clears that flag later.

Theme changes are the edge case. `onThemeChange` re-dresses the tree nodes, but the button's theme class would stay tied to the old theme. So it has to look up `LeftSubSideBarCellAddButton` again for each header's button, with a null check on `rightButton()` in case a button was never created.

The header declaration needs the new private method. Both headers also need a look to confirm they have no other right-button wiring that would clash.

A test should check that each header reports the right button visible before `showTree` runs. It should check that each button has the matching accessible name. Triggering the Collections button should create a root folder, and triggering the Tags button should create a tag. After a theme change, the buttons should still carry the add-button theme class.